The header comment on the class-binding tables no longer describes how visual-class bindings get into the core. It speaks of each script-library unit listing its members. Rewrite the comment so it explains where the visual-class rows come from, how they reach their members at run time, and when the visual library gets loaded.

Today the top comment says that each unit of the script library lists its members in a table. It says the visual library registers its properties, methods and routines when it is loaded. The rows for the visual classes are now written at build time from the class tables of liborvcontrols.so. Those tables are in components/class_table.h and binding_table_gen.cpp, so the core knows the member names without linking Qt. The old wording would send a reader looking for hand-written per-unit tables. It also suggests the visual library registers itself, which is misleading. I am rewriting the comment around the MemberBinding row. One call registers a table, and each row gets host routines of its own. A row reaches its member through the lookups in components/published.h, and the visual library loads on the first use of one of its classes.

The class_name field comment says "" marks a routine "of the unit". That phrase ties the field to the per-unit idea, so I am trimming it to just "a routine". This is only a comment change and the struct layout stays the same. I still need to check that the generator and the registry behave as the new comment describes.